The tests still set and clear document-entry globals directly, such as the transaction type. They should instead describe the document being entered through the shared test support that the other data-module tests use. That keeps the fixture in step as those globals go away, and it stops entered state from leaking between tests.

This fixture sets gTransType to "CSL" in SetUp, after resetGlobals and before creating the TdmRivex, and clears it again in resetGlobals. Other fixtures are moving their document state (type, title, till flag, module, number, bank) behind the test::entered() helper. Once the data module reads the entered document from there, a bare global assignment probably stops reaching the code under test. So I bind test::entered() to the rivex right after DataModuleCreate and call test::enterType("CSL") for the till's sale. I call leave() in TearDown before the module is reset, so nothing outlives its binding. resetGlobals drops its gTransType line and calls leave() instead; it leaves the currency code and document totals as they were.

resetGlobals runs in SetUp before any binding exists. I still need to check that leave() is harmless when nothing is bound, and that calling it twice during teardown is fine. The existing row assertions should keep passing unchanged. That does not show the "CSL" type still reaches the posting path through the new route, since this fixture leaves the posting events to other tests.